The default component font (Arial, 14 pixels, window text colour) is spelled out in several places: TFont's own defaults and separate helper functions for the edit control and the skin message. These copies can drift apart. One source of truth for the default font is wanted, so every component starts from the same font.

Right now TbsCustomEdit initialises font_ from a local InitialEditFont() helper. That helper builds a TFont with name Arial, height 14 and colour clWindowText. TbsSkinMessage does the same thing for defaultFont_ and defaultButtonFont_, using its own ArialFont() helper. TFont already declares name = "Arial" and height = 14 as member defaults. If its colour default is also clWindowText, which is probably the case and still needs a look, then both helpers only repeat what a default-constructed TFont gives. I'd rather rely on the struct than keep those copies.

So I drop both helpers and let the members default-construct. I also add comments to TFont and to the member declarations saying that a TFont built without values is the designs' default font, and that these members start out as that font. A test should check three things: a fresh TbsCustomEdit and a fresh TbsSkinMessage each report Arial, height 14, plain style and window-text colour, and both of the message's fonts match. That test pins the behaviour so a later change to TFont's defaults is noticed.